When a file dialog is open over the device page and the page is left (the device goes away, the window closes or the session ends), the dialog should go with it. Today the open-file dialog can survive the page and keep running for a device that is no longer shown. The dialog that left the page should then report nothing picked, just as if it had been cancelled. Save and open dialogs should both close with the page that opened them, so that no leftover dialog acts on a record that has already been let go.

Right now getSaveFileName builds its own QFileDialog in toolkitSave. It sets save mode, AnyFile and a default suffix taken from the filter, then execs it. getOpenFileName instead calls the static QFileDialog::getOpenFileName, so there is no dialog object the program holds that can be closed from outside. The device page's CloseWhatThePageOpened used to find open dialogs by scanning every top-level, visible, modal QDialog and rejecting it. That is being replaced with windows recorded against the page that opened them, and the notices and the GroupKey dialog are being recorded the same way. A dialog that nobody records would simply stay open.

So I turn toolkitSave into a single toolkitDialog that takes the accept mode. Save keeps AnyFile and the default suffix, so the dialog still asks before replacing the completed name. Open gets ExistingFile and no suffix. Both re-select the incoming selectedFilter and write the chosen filter back when the dialog is accepted. Before exec, I record the dialog against parent with OpenedWindows::Record. When the page closes it, exec returns something other than Accepted, and the function returns an empty string, which every caller already treats as a cancel. I could keep the static call and go back to hunting top-level widgets, but that is the very approach being dropped: it closed any modal dialog, whoever owned it, and it depended on the dialog being a QDialog top-level.

Some edge cases. The dialog lives on the stack and is destroyed right after exec, so the record has to drop it safely. That probably means it is held by a QPointer or removed on destruction, and I still need to check. On desktops where an instance still shows a native dialog, rejecting the QFileDialog should dismiss the native one too; that also deserves a look. The installedHandler path is not recorded, so a handler-provided dialog is not closed this way. getSaveFileName still applies withFilterSuffix afterwards, and an empty path should pass through that unchanged.

A test should open each dialog from the device page, force the page to be left, and check three things: the dialog closes, an empty string comes back, and nothing is acted on. It should also check that an accepted open dialog still returns the picked file and the selected filter.